Creating a new log book lets the SQLCipher engine derive the key from the password itself, while opening an existing file derives the key in our code from the salt stored in the file. New files should be keyed the same way we key existing ones.

Today `SqlCipherConnection::create` calls `keyDatabase(db, password)` on a freshly opened file. That hands the password to the engine, which makes up a salt and runs its own derivation. `keyExistingDatabase` works differently: it reads the salt from the file's first bytes and passes a raw key derived by `rawLogBookKey`. So new and existing files take two separate derivation paths. I want one: make a fresh random salt here, derive the key with the same PBKDF2 settings, and pass a raw-key text that carries the salt as well. The engine then writes that salt into the file and derives nothing itself.

I'll put the key-making next to `rawLogBookKey`, so the function is shared, and add a small `keyNewDatabase` beside `keyExistingDatabase` that `create` calls. There are two edge cases. An empty password still goes through `keyDatabase` unchanged. If `RAND_bytes` fails, the helper returns empty and I fall back to `keyDatabase`, so creation never breaks. The key buffer gets zeroed after `sqlite3_key`. A test should create a file, check that its first bytes hold a salt, and reopen it through `open` with the same password to read data back.